On streams flooded with foreign data, such as thousands of padding packets, analysing a file with `velmora-cli info` keeps and prints every foreign block. The output and memory grow without limit. By default info should list only the first blocks and report the total count, with a way to ask for the full list.

Today AnalyseStream takes only the file name and the CLI mode. It has no say over how much of the cut list the parser keeps, so every foreign block ends up in FUnformattedBlocks. I want callers to choose. I'll add a trailing keepCutList parameter that defaults to true, so existing callers keep the full list unchanged. The implementation copies the value into stream.FKeepCutList before ParseStream. With false, the parser keeps only the first kCutListHead blocks while FUnformattedCount still counts them all. The header comment must spell this out, because a caller that gets a trimmed list has to know the real count lives in FUnformattedCount.

I'm putting the choice on the analysis, not on the printing side. Trimming only in the JSON writer would still store and hold the whole flood. Info passes its `--all` option straight through, and the JSON adds foreign_data_count only when the count exceeds the list size. Any code that acts on the list, such as the GUI's save-corrected, must detect a trimmed list and rescan. A test should pin down that, with 1500 padding packets, the count is 1500 while the kept list holds 1000, and that saving still reproduces the original sample.